Pointing the language-file setting at a FIFO, or having one appear where a language file belongs, can hang the window at startup. The loader checks that the path is a regular file and then opens it by name. If the path becomes a FIFO between the check and the open, the open waits for a writer that never comes. Reading a language file should never block. Anything that is not a regular file should be reported as "cannot open", the size limits should still hold, and the window should start normally.

Today readLanguageFile asks std::filesystem::is_regular_file about the path, then asks file_size, and only then opens a std::ifstream by name. All three refer to the path, not to one opened file, so what gets checked need not be what gets opened. An ifstream open on a FIFO blocks until a writer shows up, and that is how the window can hang. The read itself is already bounded: the loader reads up to maxLanguageFileSize + 1 bytes so it can detect growth, and treats file.bad() as CannotOpen.

I want to open once and then judge the descriptor. I will call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO does not wait, and then call fstat on that descriptor. If the open fails, the fstat fails, or S_ISREG is false, the result is CannotOpen. A directory opens read-only but fails the S_ISREG check, so it also lands there. Symbolic links are still followed, as is_regular_file followed them. The size check moves to st_size and still compares with strictly greater than maxLanguageFileSize. Reading becomes a plain ::read loop that retries on EINTR, stops at end of file, and maps a real error to CannotOpen. The final check on bytes.size() still catches a file that grew past the limit. Every early return must close the descriptor.

Other readers in the project seem to use an openRegularFile helper. I will keep this loader self-contained for now, but whether that helper can be reached from here still needs a look. The std::fstream, iterator and system_error includes go, and the POSIX headers replace them. Tests should cover these cases: a FIFO at the path returns CannotOpen promptly and does not hang, a directory gives CannotOpen, a file over the limit gives TooLarge, and an ordinary file parses as before.